The storage-wait tests overlap and are hard to read. One test checks that each way of starting a backup (plan or manual, by any path) waits for a missing record disk. A separate test checks the retry schedule on the engine clock, but only for one plan start. The manual task-list remap test and the manual end-message test also spell out more than they prove. I want the retry schedule (1, 2, 4, 8, 16, 30, 30 minutes, never early, no login, one report) checked for every start path. The other two tests should be shorter and state only what matters.

Today everyStartWaitsForTheStorage is data-driven over mode and path. After the start it checks several things separately: the flags, that no thread runs, that no manual worker exists, that m_storageRetryAt is exactly kStart plus 60 seconds, and the single "Backups wait for the record disk" event and log row. It then clears the recorder's call log, brings disk D back and waits for the stored mode to resume. storageRetriesFollowTheEngineClock repeats the whole fixture set-up for a plan start only. It then walks seven attempts with CheckStorageRetry, one second early and then exactly on time, and compares the gaps. So the schedule is never checked after a manual start or after a start through "plan saved" or "recorder changed", and the two bodies share most of their set-up.

I will fold the seven-attempt loop into everyStartWaitsForTheStorage and drop the separate slot and its declaration. The first gap, measured from kStart, must be 1 minute, so the loop covers the old check on kStart.addSecs(60) only to the whole minute, since the gap is divided down to minutes. The final comparison against {1, 2, 4, 8, 16, 30, 30} also implies that each due time is valid and later than the one before, so the per-attempt isValid and "greater than due" checks can go. The checks that come after the loop are now stronger: one event row, one log row for the waiting text, no "Start Manual BackUp", no modal seen, and zero login calls on the recorder, all hold after every attempt has run. For that reason I drop the ClearCallLog call. The login count must cover the whole wait, including the start itself.

The flag checks collapse into one QVERIFY that m_bAuto differs from manual and m_bManual equals it. I lose the per-field failure message there, which I accept. The resume part moves after the loop. Disk D comes back, the clock is scaled and set to the due time, and the page's own timer must make the try and resume the stored mode. I wait on Stored for the group that matches the mode, then verify that m_storageRetryAt is invalid. I also check the "ready" event and the manual start log. I no longer fill GroupName in the "plan saved" path. ResetBackup probably keys only on GroupID, but that still needs a look.

In manualListRemapMovesEveryTask I build the tasks directly in the model's list through a reference from TaskList and let the remap work on it. I then compare that same reference and the stored tasks against the expected channel order. I tag the tasks apart by file size only, and drop TotalChannelSize and TaskTime. I still need to confirm that the remap does not depend on TaskTime. The reference has to stay valid across DeleteManualDevice and RemapManualTaskList, which means the model must keep the same list object and not replace it.

In manualEndNamesTheChannelsNotBackedUp the completed and incomplete row counts become one sum that must equal exactly 1. I then select LogType for the expected text and compare it to the operation or exception type. This relies on CountRows returning the first column of the first row, which it probably does. I will check that before trusting the comparison.

For the tests as a whole, every data row must show the same schedule and no early try. There must be no login while the disk is missing and only one report. After the disk returns, the stored mode must resume through the timer. The remap and end-message tests should still fail on a wrong channel order, on a wrong log type, or on a missing or doubled end entry.